When a dynap `--resume` refuses a checkpoint because it belongs to a different study, the only explanation today is that the checkpoint is "foreign". The user cannot tell whether an option, the program version, or an input file such as Matrices.dat changed, so finding the cause means guessing. A refused checkpoint should name the option or input file that differs. The resume-failure error should also behave like the program's other refusals, so that its reporting and exit status stay consistent.

The checkpoint header now exposes `dynap_identity(o, errf_mode)`, which returns a single 64-bit FNV hash. That hash covers the version, `o.identity()`, the threshold, the shard and errf mode, and the bytes of each input file and of the ring. `write_checkpoint` stores that number, and `read_checkpoints` can only compare it with the current one, so a mismatch comes out as an unexplained "foreign". A hash is one-way, so a better message cannot be recovered from it. The checkpoint has to carry the identity itself, in a form that can be compared field by field.

I'm moving the identity into its own `dynap/identity.h` as a `StudyIdentity`. Its `text()` is written into the checkpoint as a length-prefixed vector in place of the bare number. The reader then compares the stored text with the current identity and can report which option or input file differs. Because the on-disk layout changes, the magic goes from 'BBDYNCK1' to 'BBDYNCK2', so old checkpoints are refused as damaged rather than misparsed. The header now stores variable-length text, which means a corrupt length could ask for a huge read. I'm adding a cap, `kCheckpointLimit` at 1 GiB, so an oversized file counts as no checkpoint. `DynapResumeError` will derive from `DynapRefusal` in files.h instead of `std::runtime_error`; I still need to confirm that the catch sites map it to exit status 2 as before.

Callers have to follow. `dynap_study` drops the `= 0` default and takes a `const StudyIdentity&`, which it also uses for the shard record. The `why` string should no longer start with a stray "; " when it is empty. Tests should pin four things: a round trip resumes, one changed option or one edited input file is named in `why`, a checkpoint written with the old magic is refused, and an over-limit or truncated file is rejected.